Several Python-facing methods have empty docstrings, including `CounterpartyInfo.to_dict`. Calling `help()` on them tells users nothing about the shape of the returned dict. Each `to_dict` should say which keys it returns, in what order, and how an absent field shows up.

`CounterpartyInfo`'s class cell builds `to_dict` from `JsonForms<Rec, &kCounterpartyInfoRecord>::to_dict` with an empty doc string. That method sits next to a hand-written `__reduce__` rather than coming from the shared json method block in the class template. That block is gaining default texts for from_json, to_json, from_dict and to_dict, and field properties are getting generated docs, but this class lists its own methods, so it gets none of those defaults. I could reuse the generic `json_docs::kToDict` text here. A specific sentence is more useful, though, because this record has a fixed set of four fields, and the reader learns that keys follow field order and absent values become None.

I write the text inline, as the `ProtocolAddress` `to_dict` doc is being written. Behaviour does not change, only the doc string. A test can check that `CounterpartyInfo.to_dict.__doc__` contains the described sentence after the text signature. It should also check that `to_dict()` really returns the four field names in order, with None for an absent one, so the doc stays true.